On CPUs that have SSE4.2 but not AVX2 (older or low-power x86-64 machines, and many virtual machines that hide AVX), the geodesy ufuncs fall back to the baseline build. There, part of each conversion runs on scalar libm because the vector selects cannot be done. These machines should get a fully vectorised path. `simd_level()` should report it as "sse4.2", and `_set_simd_level("sse4.2")` should accept it like the other levels, so that it can be forced and tested. The signatures shown for `_point` and `_set_simd_level` should also mark their leading arguments as positional-only.

Each conversion's `Kernel` is compiled three times today: as `avx512` and `avx2` through target attributes, and once as `baseline`. `detect_level` picks the best one at import with `__builtin_cpu_supports`. The `Level` enum, `level_names`, the `fns[3]` array in `Conversion`, the `KV_ENTRY` initialiser and the `l < 3` loop in `set_simd_level` all assume exactly three levels. On x86-64 the baseline is plain SSE2, which has no 64-bit integer compare. The kernels' selects need one, so the compiler cannot vectorise them fully at that level, and some of the work drops to scalar libm calls. A CPU without AVX2 therefore loses the whole point of the block kernels, even though almost every such CPU has SSE4.2 (x86-64-v2).

I want a fourth level between `avx2` and `baseline`, built with `target("sse4.2")`, which is the lowest level at which every kernel vectorises. I am placing it as a build of the same `blocks` template rather than hand-writing intrinsics or raising the baseline itself. That keeps one source of truth for the arithmetic and leaves plain x86-64 CPUs working. It also fits how the avx512 and avx2 levels are made: each is just another target attribute on the same call. The enum becomes avx512 = 0, avx2 = 1, sse42 = 2, baseline = 3. I add `nlevels` so that the function array and the name loop no longer carry a literal 3 that could drift out of step.

Order matters in two places. `detect_level` must test "sse4.2" only after avx512f and avx2, so that a better CPU never stops early. In `set_simd_level` the check is `l < best_level`: a level with a smaller index than the detected one is refused, and anything at or below it is allowed. Because sse42 sits before baseline in the numbering, an AVX2 machine can step down to sse4.2 and then to baseline. A machine that only reaches sse4.2 refuses avx2 and avx512f with the existing "this CPU does not run" message. The `KV_ENTRY` initialiser has to list the four functions in enum order, or the wrong kernel would run under a given name. The `detect_level` checks sit inside a preprocessor guard, so on other architectures the result is still baseline. I still need to check that the `target("sse4.2")` attribute on `Kernel::sse42` is guarded the same way as the existing avx512 and avx2 ones, or it will not build off x86.

The docstrings have to follow the change. `simd_level`'s text and its doctest tuple must include "sse4.2", or the doctest fails on such a CPU. While touching the method table I am also adding the "/" marker to `_point` and `_set_simd_level`. Both are METH_FASTCALL or METH_O, so they take their leading arguments only by position, and the text signature should say so.

The companion work in the kernel header reshapes the Halley step so that it no longer divides. That probably matters here, because division and square-root handling differ across instruction sets. Its documented overflow bound drops to about 1e30 m. I am not changing that from this file; I only keep the header comment consistent with four builds.

Tests should force each level the CPU allows through `_set_simd_level`. They should check that the previous name comes back and that "sse4.2" is accepted exactly when the CPU's best level is sse4.2 or better. They should check that an unknown name and a level above the CPU's are rejected. They should also compare the conversions' outputs at sse4.2 against the other available levels over ordinary points, axis points and block tails. Those comparisons should be bitwise if the project already holds the levels to that; otherwise they should use its existing tolerance.